When a session's host process keeps a large part of the memory it used for one input, the next input's peak is hidden inside memory the host already holds, so per-input peak measurements stop meaning anything. A host that has grown well beyond its starting resident size after an input should be replaced, with the reason reported, just as a host that stops answering is.

Today `After` does one of two things. If the cost says the host did not answer, it calls `Restart`. Otherwise it calls `Probe`. Nothing compares the host's resident memory with where it started, so a host that keeps hundreds of megabytes after an input stays in use. Its next peak then mostly measures retained memory. To fix this I need a baseline. In `Start` I take `VmRSS` through `StatusBytes(link_->HostPid(), ...)` once the host has loaded and answered a trivial `GetSaveName` request. That puts the baseline after a real round trip, not mid-startup. If the request fails, `baseRss_` stays at -1 and the growth check is skipped.

`Start` currently records a failure when the host does not start but then carries on. It should return there so no baseline is read from a dead host. In `After`, the memory check runs only if `Probe` succeeds. That means `Probe` probably has to return a bool, and that still needs a look. I read VmRSS only when `Up()` holds. I restart when it exceeds the baseline by a fixed allowance, and the reason includes the growth via `Mb`. A test should check three things: a host that retains memory past the allowance is restarted, one that stays within it is kept, and no check happens without a baseline.